The main-window tests reach controls in two inconsistent ways. Some look them up through a numeric control registry on the window, using ids like 1017 or 1031. Others look them up by short, cryptic object names such as "pmHistoryButton", through local helpers that are copied between test files. The ids mean nothing to a reader. The abbreviations are hard to guess.

Every control on the main window should have a single descriptive object name, such as the post-mortem history button. The tests should find controls by that name through one shared lookup, so they read clearly and stay consistent with each other.

This history test file has its own `button(CCusporaDlg&, const char*)` helper in its anonymous namespace. It calls `findChild<QPushButton*>` and stops with `qFatal` when the name is missing. It uses short names like "pmHistoryButton", "pmCompareButton", "amHistoryButton", "amCompareButton" and "pmQrButton". Another test file defines its own `child<T>` template that does the same lookup without the fatal check. Other tests skip names altogether and use `window.control(1017)` with a `static_cast`, going through a `registerControl`/`control(int)` map on `CCusporaDlg`.

So there are three idioms for one job, and two of them tell the reader nothing. I want the window's controls to carry full, descriptive object names. The registry then has no reason to exist and `control(int)` can go. That means `action` can also take the `Command` enum directly instead of an int.

For the history tests this is mostly renaming. The pm/am prefixes become postMortem/anteMortem. The local `button` helper is dropped in favour of a shared `child<QPushButton>` from a common test support header, which every main-window test can include. I prefer one shared template over keeping per-file helpers. The entry test's version already has the right shape, and a typed template covers labels and combos as well as buttons. Some callers only need visibility or enablement, so an untyped `child(window, name)` returning a plain widget would be handy too.

One thing to watch is the fatal check. The old `button` helper aborted loudly on a missing name, while the entry test's `child` just returned null. If the shared helper returns null, a renamed control that a test misses would crash on dereference instead of giving a clear message. So the shared version should fail with the name in the message.

The rest of the history test stays as it is:
- the expected positions (x of 291 for the history button, 384 for compare on the same row);
- the hidden QR button;
- the prompt texts for missing targets and unidentified rows;
- the ordering of the comparison pair, and the mark updates after closing or saving the history dialog.

I only swap how each control is reached. The ternary that picks the compare button by side becomes a ternary between the two long names.

Elsewhere, the window's own code has to set these object names on every control in its client area, and `countCaption` becomes a member of `CCusporaDlg`. Other tests move from ids to names: count labels, the new and modify buttons, the mark-sheet and receipt buttons, and the hidden-controls list.

Since names now carry the contract, a test should pin it down. Every direct child of the client area needs a non-empty, unique object name. After a resize, each widget should sit where the main-window layout table says. The history test itself keeps checking positions and visibility through the new names.